Day names read like internal keys, for example "dag2" in the day-colour list and "dag3" on the diabetes day label, and some built-in Swedish texts are not Swedish ("Loading"). Users should see proper day names such as "Dag 2", in the chosen language, everywhere days appear.

The test for the day-colour window checks that the second item reads "dag2 *" while that day is included, and "dag2" after a click clears DagMed[1]. That lowercase, unspaced form looks like a fallback identifier rather than a text meant for display. The same form appears in the diabetes window's day label and in the daily-profile window title, so the cause is probably shared. The default texts are probably not real per-language texts: the loading window's title comes out in English. The fix I want is for the built-in texts to be complete for each language, with day names taken from them, so Swedish gives "Dag 2".

In this test only the expected strings change. The " *" suffix must still mark an included day and disappear when the day is deselected, so the click-and-toggle check stays as it is. Day names should now read "Dag N", with a capital letter and a space, in every window that shows them, and nowhere should a raw key such as "dag2" still appear. The related tests in other windows need the same update. The language-switch test should check that switching to Norwegian gives that language's built-in texts rather than the Swedish defaults.